Several deep-input test files each carry their own identical copy of the helper that runs test work on a thread with a small stack. The copies can drift apart, and each new small-stack test has to paste the helper again. One shared definition should serve all of these tests.

This test file defines `RunOnStack` in its anonymous namespace. The helper sets up pthread attributes, sets the stack size, starts a thread whose body casts the argument back to a `void (*)()` and calls it, joins the thread, and destroys the attributes. Another test file, the one that checks name resolution on a 256 KiB stack, has the same code word for word. I plan to put the helper once in a shared header, `small_stack.h`, and include that header in both files. I will drop the local definitions and the `<pthread.h>` include here, since the header can bring that in itself.

The tests call `RunOnStack` by that name without qualification, so the header must keep that name and signature for the call sites to stay the same. The header will be included from several test translation units. That means the function has to be `inline` or have internal linkage, or it will clash at link time. The `ASSERT_EQ` calls need gtest to be visible in the header, so it should include it. The build probably also needs the header's directory on the include path for these tests, which I still need to check.

No new test is needed. The existing 256 KiB tests should still pass, though passing does not by itself confirm that the shared helper really runs the work on the small stack.